The same small Latin-1 text helper is copied into several window source files. The code that turns the sharing state into the facts behind the "Frame sharing" report section sits privately in the main window and reads the clock itself. That makes it hard to reuse, and it can only be exercised through the window. I want one shared text helper for all window files. I also want the sharing-to-facts conversion to belong with the station report code and take the moment it describes, so it can be tested on its own.

Right now this file keeps its own anonymous-namespace `Latin1(const std::string&)`. Other window files carry near-identical copies, some taking `std::string_view`. `window/display_text.h` already provides `ReadableText`, so it is the natural single home for `Latin1` too. I drop the local copy and include that header. I still need to check that the shared `Latin1` accepts the `std::string` arguments used here, which a `string_view` parameter would. The other window files lose their copies in the same way.

The bigger piece is `SharingFactsNow`. It calls `sharing::SharingWiring::Now()` internally, reads `check()` and `Counts(time)`, and copies fields into `station::SharingFacts`. The copying renames some fields (`queued` to `waiting`, `failed` to `refused`) and floors optional time points to whole seconds. That mapping is station reporting logic, not window logic. I move it next to `SharingSection` as `station::SharingFactsOf(sharing::Sharing&, sharing::SharingTime now)`, so the caller supplies the time. I keep it out of the sharing wiring, because the facts type is a station type. Passing the time in is what makes it deterministic. `StationReportNow` then just passes `SharingWiring::Now()` and pushes the section as before. The station report header has to include `sharing/sharing.h` for the parameter types.

The edge cases stay the same. `url` is set only when `check.settings` exists. `next_retry`, `last_delivery` and `last_error_time` are filled only when the counts hold them. Times floor toward the past rather than round. A test should build a sharing object with known counts at a fixed time and check each renamed field, empty optionals when nothing is recorded, and flooring of a fractional-second time.